When exporting a drawing, the export dialog proposes a file name with no ending. Accepting it writes nothing, because the format is chosen only from the ending. The export should instead write the name in the type picked in the dialog, so a proposed name still produces a file.

Today FormatNachEndung maps a path's ending to an Ausgabeformat. DXF is one ending, "GEO" or "VLG" means Geo, and "INP" or "M10" means Me10. Anything else gives Keins, and AusgabeSchreiben writes nothing for Keins, returning NichtErstellt. The dialog's proposed name has no ending, so keeping it silently fails. I want a helper, MitEndungDesTyps, that leaves a path alone if it already has a recognised ending. Otherwise it appends the ending for the dialog's type index: 1 ".dxf", 2 ".geo", 3 ".vlg", 4 ".inp". Because I append rather than replace, a name like "teil.txt" becomes "teil.txt.dxf", which avoids guessing at odd dots in names.

The type index might come in outside 1 to 4. I clamp it with std::clamp, which needs <algorithm>, so the array is never read out of bounds. The export command probably still needs to call this on the chosen path before FormatNachEndung and AusgabeSchreiben. That call site needs a look. Tests should cover several cases: a bare name for each type, a name that already has an ending (including lowercase or "M10"), an unknown ending, and out-of-range type values like 0 and 5.